The text-file fuzz target asserts that any file's decoded lines survive a round trip through writing back. Files containing bytes that cannot be decoded are no longer meant to be written back at all, so that check no longer fits them. The fuzzer should still check how such files are read, but stop expecting a round trip for them.

Right now the fuzz target reads the input file with ReadTextFileLines and checks that ReadTextLines returns the same lines. It then unconditionally writes those lines to copyPath in the detected encoding and expects them to read back identically, and again as UTF-8 with a byte-order mark. For a file with undecodable bytes, read.Damaged is set. Writing such a file back is now treated as something the application never does, so there is no round-trip guarantee to check. The ini fuzz target is also being taught that a damaged file is refused by UpdateFile and left byte-for-byte unchanged.

The simplest fit is to return early once the read consistency check has run. That keeps the ReadTextLines-versus-ReadTextFileLines comparison for every input, damaged or not, and skips only the write paths. I could instead assert that WriteTextLines refuses damaged content. That belongs to whichever layer actually refuses, though, which is probably the callers and not WriteTextLines itself, so I leave it out here. The header comment should say that damaged files are only checked for reading.